In the test for the adaptation driver refusing duplicated or overlapping elements, the expected error text is split into pieces called "parts". That word is vague and easy to confuse with mesh parts. Rename it to "fragments" and keep the behaviour the same.

The table of cases in TheAdaptationDriverRefusesElementsListedTwiceOrOverlapping keeps, for each mesh, a vector of strings that must all appear somewhere in stderr, in any order. The comment calls them "parts", and the loop variable is `part`. In a mesh-geometry test, "part" can be read as a piece of the mesh rather than a piece of the message. "Fragment" says plainly that each entry is a substring of the error text. Alongside this, the driver code renames its `spec` parameters to `target`, so the naming gets tidied in both places.

This is only a rename. The find checks, the expected status of 1, and the check that out.msh does not exist all stay the same. The renamed loop line gets longer, so I split the EXPECT_NE onto its own line to keep it readable. Nothing new needs pinning down: the existing cases should still pass as before.